Help today opens pages in the desktop's default viewer, outside the program. When a page is missing or cannot be opened, help fails without a word and then stays dead for the rest of the run, even for pages that do exist. Help should show inside the program, in a window that stays usable beside an open modal dialog when that dialog asked for help. A page that cannot be shown should produce a message naming the page, and later help requests should be served normally. Separately, at startup no list window becomes the active MDI child.

Right now `OpenHelpPage` builds the path under the program folder's `help/` and hands it to `m_seams.helpViewer`, which `Defaults()` fills with `QDesktopServices::openUrl`. Once the file is missing, there is no viewer, or the viewer returns false, it sets `m_helpFailed` and returns false. After that every call returns false at once, so one missing page blocks all help for the whole run, and the user is never told why. Handing pages to the desktop also means they open in an outside browser, and that browser cannot sit usefully beside an application-modal dialog that asked for help.

My plan is to keep `helpViewer` as a test seam but stop filling it in `Defaults()`. When it is empty, the page goes to an in-program help window. When the page cannot be shown, a `CPromptService::message` warning with the full path is raised, titled "Velkor Help". I drop the sticky failure flag completely, so the next request is tried fresh. Leaving the flag in place while adding a message would still swallow later valid requests, and that is the behaviour being complained about. Showing the message on every failure also fits better, because each failure now comes from a distinct user action.

The help window needs an owner. Under an open modal dialog, a window parented to the frame would be blocked by that dialog. So `ShowInHelpWindow` parents it to `QApplication::activeModalWidget()` when there is one, and otherwise to the frame. I keep a single `QPointer<CHelpWindow>`. If its parent is not the current owner, I delete it and make a new one. The QPointer clears itself when a dialog that owned the window is destroyed, so a stale pointer cannot survive. The destructor deletes the window explicitly before the frame is reset. The header needs a forward declaration, the QPointer member in place of `m_helpFailed`, and updated comments on the seam and on `WinHelp`. The QDesktopServices include goes away.

While I'm here I'm fixing the startup order. `InitInstance` currently restores the list windows and opens a new one before `ApplyLook()` and `m_frame->show()`. The MDI area only makes a child active while the area is visible, and a child shown earlier never becomes active. So I move the look and the show ahead of `RestoreOpenWindows`, and I'll leave a comment saying why, so the order isn't rearranged again.

Tests: the old test about a missing page silencing help must be turned around. A missing `find_files.html` should give exactly one prompt, ending with "/help/find_files.html cannot be shown.". A following request for contents should return 1 and open `contents.html` without a second prompt. I'll add a second test with the seam cleared. It checks that ID_HELP shows a visible help window under the frame with `contents.html` loaded, and that a request made while a modal QDialog is running produces a window parented to that dialog showing `find_files.html`.